Each test file defines its own fake of the user prompts: DocumentPrompts here, plus SilentPrompts, ScriptedPrompts and RecordingPrompts elsewhere. Their behaviour and thread-safety differ in small ways. Tests should share one recording prompts double, so fixes and new recording features reach every suite.

This fixture declares DocumentPrompts, a small UserPrompts subclass. It records ShowMessage texts into messages and AskYesNo texts into questions, returns its answer field, and returns nullopt from both file choosers. Other suites keep near-copies. Some add a mutex, some message styles, some a callback while a box is shown or a question is asked, some scripted file paths. The copies drift: one answers through answer, another through answerYes. I will replace the local class with the shared RecordingPrompts from the support headers and keep the fixture member named prompts.

The risk is in the call sites. Anything in this file that sets prompts.answer, or reads prompts.messages as plain strings, has to match the shared class's fields and accessors. The shared class probably uses answerYes and may store messages as text-and-style records, so I still need to check those uses. I will drop the now-unused optional and vector includes only if nothing else here needs them. The existing tests that check the recorded messages and questions, and the yes/no answer, should pass unchanged under the shared double.